When a link is followed by more text, its blue underline runs on past the last word and across the blank after it. The result looks like a stray underlined space, and the link reads as wider than its text. The underline should end exactly at the link's last word, and the blank that separates the link from the next word should look like ordinary text. The visible text should not change. While in this area, the font lookup helper also takes a window handle it never uses, which is misleading and worth cleaning up.

Right now, when the reader sees a character and a space is pending, it writes the blank with `para.back().nStyle == nStyle ? nStyle : para.back().nStyle`. Both arms of that conditional give the same value, so the blank always takes the style of the run before it. When a link ends and plain text follows, the collapsed whitespace between them therefore carries `RUN_LINK`. It lands inside the link's run and gets painted in the link's blue with the link font's underline. That underline is the visible bug.

The fix is for the pending blank to take the style of the character that triggers it, `nStyle` from `Style()`. The blank then joins the following word's run. A link's run stops at its last character, and the blank after it is plain. The new code also stops reading `para.back()` at this point. The old code assumed a previous run existed whenever a space was pending. That was probably true, but the new form no longer needs it.

I choose "belongs to what follows" over other options the code suggests. One would be to always give the blank plain style. That would break headings and other styled stretches, where a blank between two words of the same style must keep that style so the run doesn't split and the font doesn't change mid-phrase. With the following style, two same-styled words still get a same-styled blank between them, so that case is unchanged. The other option is the current previous-style rule, and it is exactly what causes the bug.

The mirror case needs a look. If whitespace before an opening link tag is still pending when the link's first character arrives, that blank now gets link style, and the underline could start one blank early. Whether that happens depends on when the reader sets `bSpacePending` relative to tag handling. I'll check this and test it. The comment states the rule as "blank goes with what follows", so both sides need verifying. `ShownText` only concatenates text, so the characters a user sees or copies stay the same. Only the run boundaries move.

Separately, `FontOf` takes an `hWnd` it never uses and silences the warning with `(void)hWnd`. I'll drop that parameter and update every caller in the file: the two uses in `LayOut`, the one in `OnPaint`, and the line-height lookups in `OnVScroll` and `OnMouseWheel`. Font caching via `pState->fonts` and the fallback to `TbControlFont` don't change. Any callers elsewhere in the project would need the same edit, so I'll search for them.

A test should parse text with a link followed by a plain word. It should assert that the link's run ends with the link's last non-blank character, and that the separating blank sits in the following plain run. It should also check that a blank between two words of the same style stays in one run. It should cover a blank just before a link so the leading edge behaves as intended. Finally, the shown text should be identical before and after.